When the provider's remaining-credit answer is saved as the SMS_Charj config value, the two database backends disagree. One backend probably rejects or mishandles an answer longer than the config text it holds, and the embedded SQLite database keeps the whole string. The credit text should be kept to 50 characters. A longer answer should be stored cut to its first 50 characters on both backends, so the recorded credit is the same whichever database is used.

The cmUpdateCharj command has two SQL texts, one per backend. Each inserts the SMS_Charj row with '0' if it is missing, then updates xDescription. The server variant assigns :Ar_xValue straight to the column. The SQLite variant assigns CAST(:Ar_xValue AS TEXT). Neither bounds the length. The credit text is meant to be held as varchar(50). On the server, an over-long value written straight to the column probably raises a truncation error instead of being stored. SQLite ignores declared lengths, so it keeps everything. The same provider answer can therefore end up stored differently, or not at all, depending on the backend.

I want to make the cut explicit in both texts and not rely on the column. On the server side I declare a varchar(50) local, set it from :Ar_xValue and update from that local. Assigning to a sized variable truncates quietly, so the statement no longer depends on how the column is declared. On the SQLite side I wrap the cast in substr(..., 1, 50). The insert-if-missing step stays the same in both. The parameter is still declared as text. I'll add a comment on the entry so the 50-character rule is visible where the SQL lives.

Length counting may differ for Persian text between a server varchar and SQLite's character-based substr. That still needs a look. A test should feed an answer longer than 50 characters through the embedded database and check that SMS_Charj holds exactly the first 50. It should also check that a short answer is stored unchanged.